With word wrap on, a logical line is held in the text store as a head row followed by continuation rows. When the wrap width changes, or an edit makes a line cut differently, those rows have to be regrouped. Today the store has no way to do that except a real text edit. An edit would wrongly count as a change to the document, and it would drop the highlighting attributes, bookmarks and line object attached to the rows. The store needs to re-split a run of rows into new lengths while the text stays exactly the same and everything attached to it is kept.

The store keeps one TLineRecord per row in FLines and the row start offsets in FStarts. Continuation rows of a wrapped logical line carry lmContinuation in Marks. Each record also holds highlighting Attributes and an Object in its Extra part, plus Flags, Glyphs, paint state (PaintA, PaintB) and ScanEnd. The wrap code cuts a logical line into row lengths and then needs the store to match them. The only tools it has now are the ordinary edit operations, and those are meant for changing text, not layout. So I want one store operation: take rows first to first+count-1 and turn them into rows of the given lengths, with the same bytes.

I check the input before touching anything. The range has to lie inside LineCount, the list cannot be empty, every length has to be positive, and the lengths have to add up to the total length of the rows being replaced. If the new lengths match the old ones one for one, nothing changes, so I return false and observers are not disturbed. Zero lengths are refused. The cutting routine gives a single 0 for an empty line, so the caller probably has to skip that case, and it needs a look.

To do it, I join the text of the rows into one string and, when every row has a full Attributes vector, join the attributes as well. Then I release and remove every row after the head, along with its partition, and insert new records whose partitions start at the head's start plus the running offset. Each new row gets its slice of the text and of the attributes. If any row had no attributes, I mark each new row lfRescan so the highlighter fills them in again. Any lfRescan that was already there stays, and lfScanRestart goes onto the head. I take this path rather than deleting and inserting text because the highlighting state survives and no edit is signalled.

Some details decide where things end up. Bookmarks from all the old rows are ORed into the head. The head keeps its own continuation bit, since it may itself be inside a longer wrapped line, and it keeps its Glyphs and its Object. Every new row after the head is a plain continuation. PaintA and PaintB are copied to all the new rows. ScanEnd belongs to the last row only and is zero on the others. If the cut starts above FCachedTop, I reset that cache to 0 so it is not left stale.

Observers get a new OnRowsRecut(first, oldCount, newCount) call. That call has to be added to the observer interface and handled wherever a row count matters: the rescanner, views and probably any position caches. Tests should check that the text and attributes come out unchanged after a recut. They should check that bookmarks merge into the head, that the continuation marks and ScanEnd land correctly, and that the row start offsets are right. They should also check that a wrong sum, a non-positive length or an unchanged cut returns false and leaves the store untouched.